The chi-square p values for small and moderate degrees of freedom, up to about 200, are not accurate enough in the sixth decimal. Both the series and the continued fraction stop at the classical tolerance of 3e-7 there. Near the mean, what they leave off can reach about 3e-7 at 200 degrees of freedom. Whenever a value lies close to a rounding edge, the printed p value comes out wrong in its last digit. For example, at df = 21 a statistic of 22.160 gives 0.390341 instead of 0.390340. The values at every degree of freedom should match the full series to well within the sixth decimal.

Today the incomplete gamma routines pick their stopping tolerance through `Tolerance(a)`. For a up to `kClassicalUpTo` = 100, which is 200 degrees of freedom, it is the classical `kEps` = 3e-7. Beyond that it is `kTightEps` = 1e-13. Both `GammaSeries` and `GammaContinuedFraction` stop once a step changes the result by less than that relative amount. The iteration cap comes from `GammaIterationLimit`, which returns at least 100, or ceil(10 sqrt(a)), limited by `kMaxIterationLimit`. The comments argue that the classical tolerance was harmless up to a = 100. That argument is wrong.

The cause lies in what is left off when the loop stops. It is not one step but a multiple of the last step, somewhere between about 1 and sqrt(a)/4 of them near the mean, where the terms fall slowly. At the classical tolerance that leaves about 3e-8 at one degree of freedom and up to about 3e-7 at 200. A six-decimal p value shows this whenever the true value sits that close to a rounding edge. This is not rare: probably a few cases in a hundred between 20 and 200 degrees of freedom. The df = 21 case with statistic 22.160 is a concrete instance.

I see two ways to fix it. The code suggests lowering `kClassicalUpTo`, or adding a middle tier to `Tolerance`. Either choice keeps a piecewise tolerance, and the error would still creep up just below each border. Instead I use a single `kTolerance` = 1e-13 for all a and drop `Tolerance`, `kEps`, `kTightEps` and `kClassicalUpTo`. The old reason for keeping the classical value was that any case converging within 100 iterations would stop at the same step as before. That reproduction is exactly what we no longer want, because the results it reproduces are off. So I remove that promise from the comment on `GammaIterationLimit` and from the header's description of the routines.

The iteration limit itself stays as it is. At 1e-13 the series needs at most about sqrt(2a ln(1e13)), under 8.5 sqrt(a), and the continued fraction about 3.5 sqrt(a). For small a both end within about 60 steps wherever x lies, so the floor of 100 still suffices. Above a = 100, 10 sqrt(a) covers both. The edge to watch is the border x = a + 1, where both expansions are slowest and the choice between them switches. Very small x, like 1e-3 at one degree of freedom, should also still converge quickly in the series.

The header comment needs the new single tolerance. A test should compare `ChiSquareCdf` against the full-series `ReferenceP` to within 2e-9 for a spread of degrees of freedom from 1 to 200, including 21, 99, 199 and 200 around the old border. It should sweep x from three standard deviations below the mean to six above, clamped away from zero. It should also probe just either side of df + 2, where the routines switch, by ±1e-9, and a little beyond it.